Install-history entries are built by hand, field by field, in more than one place: normal installs, adopting an existing installation, and the new vendor-installer flow that needs them too. The copies can drift apart in which fields they fill in. The failure message after a rolled-back save also formats its error differently from other install messages. History entries should be filled in one consistent way wherever they are written, and error text should read the same across install paths.

In `record_install`, once the record is filled in, the code builds a `model::InstallHistoryEntry` field by field. It copies plugin id, name, version, managed, install location, message, timestamp, file count, backup root and verification status, and takes the install location and verification from `spec`. `adopt_installation` repeats almost the same block with `Adopt` as the action. The vendor download path now needs the same entry for its own records. `choose_history_action` is defined here after the anonymous namespace. It picks Install when there is no previous record, Repair when the previous status is `MissingFiles` or the version is unchanged, and Update otherwise. I want a single builder that takes the record, display name, action, message and file count, and both it and `choose_history_action` should live in the shared install-records module that all three callers include.

Because the builder reads location, verification and backup from the record, I need to confirm that `record.installLocation` already holds `spec.installLocation` at that point. Verification is set from `spec.verification` just above, so that part matches. The file count stays an explicit argument because callers may count differently. Anything else that calls `choose_history_action` probably needs the shared header. For the rollback message I'll use `format_app_error` rather than `display()` so it matches the other install messages. Tests should pin the entry fields for a first install, an update, and both repair cases, plus the adopt entry, and check the rollback message text.